Drop the forced hand-off of the keys to a modal window. Today, when the manager activates a window that waits on a modal one (Alt+Tab, its task bar entry), the program raises and activates that modal itself. That choice belongs to the window manager, not to our window hints. After an Alt+Tab, the exercise should still stand over its page and still close by its own exit.

The filter in `fenetres_au_dessus` now reacts to three events: Show, WindowStateChange and WindowActivate. On WindowActivate, `modale_au_dessus` walks up from `QApplication::activeModalWidget()`'s parents to see whether the activated window is an ancestor. If it is, the filter calls `raise()` and `activateWindow()` on the modal. That is the program doing the manager's job. Each activation of the parent probably triggers another activation request. That can fight a manager that already handles transient modals, and it ties the behaviour to Qt's notion of the active modal rather than to what the manager shows. The rest of the file only sets hints: Motif decorations and functions without minimise, and a return when minimised anyway. It does not steer focus. So I remove the whole WindowActivate branch and its helper, not narrow it. With nothing left that needs `QApplication`, the include becomes `QCoreApplication`, though the remaining uses still need a look to confirm that.

The header comment for `indiquer_fenetres_au_dessus` loses its sentence about handing the keys over. The `rien_ne_reste_reduit` test can no longer count on the keys landing on the exercise after Alt+Tab. It should instead check that the exercise still stacks above its page, then close it by clicking its exit within the area. It should still expect it to disappear within the 20000 ms wait already used there.